Several benchmark programs each carry their own copy of the same reporter that records time per iteration, plus a helper that prints ours-versus-reference time ratios. The copies differ only in how many decimals they print: this one shows three, the threading one shows two. Every main also repeats the same command-line setup. The duplication makes fixes drift between files. I want one shared place for per-iteration time capture, time-ratio printing and run startup. This file's printed ratios and the idle UpdateTick line must stay the same, including three decimals on the ratios.

Right now this file defines a local `RatioReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter` and fills `perIteration` with `GetAdjustedRealTime()` for each iteration run that has iterations. It also defines a local `PrintRatio` that formats with `%8.3fx` and skips the line when either name is missing or the reference time is not positive. `main` calls `benchmark::Initialize`, returns 1 on unrecognized arguments, then runs with the reporter. The threading benchmark file has a near-identical copy with `%8.2fx`. A shared `RatioReporter.h` already exists for the throughput benchmarks and keeps `bytesPerSecond`. The duplication exists because that header had no time-per-iteration support.

I'll add `perIteration` to the shared reporter and fill it inside the existing `ReportRuns` loop. The capture has to happen before the `continue` that skips runs without a `bytes_per_second` counter, otherwise time-only benchmarks would never be recorded. I'll add `PrintTimeRatio` to the header with a `digits` parameter that defaults to 2 and uses `%8.*f`. That one function covers both formats without a second copy. This file passes 3 to keep its output, and the threading file relies on the default. I'll also move the Initialize, unrecognized-argument check and run sequence into `RunBenchmarksWith`. It takes `argc` by reference because `Initialize` consumes flags, and it returns false where main used to return 1. Every main that uses the reporter, including the byte-throughput ones, switches to it.

I considered keeping a per-file format string or a separate three-decimal helper. That would recreate the drift I'm trying to remove, so a parameter is simpler. This file's local class must go rather than coexist with the header one: with the include in place, a second `RatioReporter` in the anonymous namespace would make the name ambiguous. The header needs `<cstdio>` for `printf`.

Edge cases stay the same as before. A missing benchmark name, for example one filtered out with `--benchmark_filter`, prints nothing, and a non-positive reference time is skipped. The `tick` lookup on `perIteration` still works because the member keeps its name. A check would run each binary and compare the ratio lines before and after: same labels, same widths, three decimals here and two in the threading file. It should also confirm that unknown flags still give exit status 1.